The media backend interface lets stop() and open() report failure and exposes a lastError() string. The player control turns such a failure into a thrown error. In practice the playback policy never fails at either call. Problems with an address show up later in the status as "cannot open" with a reason. The interface should say what really happens: stopping and opening cannot fail at the call. The dead error path and its error text should go away, so readers and test doubles stop guarding against something that never occurs.

Right now PlaybackPolicy::stop() and open() always return true, and that includes the early return in open() for an empty address. The only place m_lastError gets set is onFound(), when the engine cannot start. That path already goes through entryFailed("the engine could not start it"), which puts the reason into the status. So lastError() is a side channel nobody can reach through a false return. Meanwhile PlayerControl wraps both calls in a throw of PlayerFailure that can never fire. I'm making stop() and open() return void in the MediaBackend interface and removing lastError() from the interface. The interface comment will say that failures arrive through the status. In the policy, m_lastError and its assignment in onFound go. The early return in open() becomes a plain return.

The setters setEntryTimeout and setOpenBudget also look like leftovers. I'm removing them and making m_entryTimeoutMs and m_openBudgetMs const, initialised from the constants. Before I do that I need to check that nothing still calls them, probably tests. PlayerControl::stop() and setURL() will call the backend directly, and the player_failure include comes out if nothing else there uses it. Both test backends lose their bool returns and lastError(), and the recording backend loses failStop and failOpen. Any test that drove those flags has to go. What the tests should pin down is that an address that cannot be opened still ends up as a "cannot open" status carrying the reason.